The load tool can only start the console with standard input as an idle pipe or at its end, and it only measures the flow of lines. I also want to run the console on an idle terminal and send a batch of commands of a chosen count and total size while lines flow, to see whether line handling stalls. I also want to read the console's CPU time while it sits idle, count its system calls under strace, and configure many servers. The figures these runs read, and the batches they send, must be exact and unit-tested.

Today the options hold a single stdinPipe flag, so a started console's input is either an idle pipe or /dev/null. That flag becomes an int mode with three values, eof, pipe and tty. The result row already takes the stdin mode as text, so I need one place that turns the mode into "eof", "pipe" or "tty". I keep that and the other new helpers in this file of pure functions, next to nearestRank and the kernel counter parser. Everything here works on strings and vectors, so I can test it without starting a process; the process work goes in the separate run file.

The scripted batch must hit an exact count and byte total. I split the bytes evenly, and the first bytes % n lines get one extra byte. Each line starts with "script <i> ", so no line begins like a console command and each is distinct by its number. Letters fill the line up to the wanted length. The longest prefix belongs to the last index, so I measure that line at length zero, which gives its prefix plus the line end, and I demand at least one letter beyond it. A line may be at most 256 bytes with its '\n', so 255 characters before the line end. When the sizes cannot be met, I return false with the output empty. Tests should cover 1 line in 256 bytes passing and in 257 failing, 40 lines in 300 failing on the prefix, and n of 0.

To spot stalls, longestGap takes sorted arrival times and ignores any time not strictly inside (from, to). The window's two ends count as ends of stretches, so an empty window yields its whole length.

For idle CPU I read utime and stime from /proc/<pid>/stat. A naive field split or sscanf breaks when the command name holds blanks or parentheses, so I count from the last ')'. Utime and stime are then the 12th and 13th tokens after it. Text too short for them gives -1.

For strace -c, fixed columns are fragile, and the errors column is blank for calls that never failed. So I take the name as the last of up to six tokens and the calls as the fourth. The heading and the dashed separators are kept out by requiring the fourth token to start with a digit. The tests should read both row shapes and the total row, and return -1 for a missing call, for the heading word, and for empty text.